The dependency packages (the print service package, the fixed-version WebView2 runtime) are fetched and installed through a separate path from every other product. Their update record is used without the offer signature check the update checker applies to each product when signatures are required. The download's outcome is never looked at before the installer runs. These packages run with the manager's rights, so they should meet the same bar as any product. A refused record should count as "no usable record" and say why. An incomplete or unverified download should not be installed, and the log should say why and when it will be retried.

Today `FetchUpdateRecord` calls `GetUpdateInfo` for the package's product id and treats any found record as usable. It then marks info available and goes on to work out the download folder and file name. `DownloadPackage` creates a joinable `WEJDownloader` thread with no window, waits for it and deletes it. It ignores whatever happened and leaves the outcome to the installation. `InstallPackage` builds a one-item `ProductList` and a `PendingOperationQueue` holding an install operation. It runs a `PackageInstaller` thread the same way. So a record the update checker would have refused for a normal product goes straight to download and install here, and a failed download still gets an install attempt.

The update checker's `AcceptOfferSignature` holds the check I need. It fetches the envelope and verifies it against the keyring, the md5, the version and the product id, then stores the signer and sha256 on the product. I don't want to copy that logic into the dependency record, because two copies would drift apart. I'll pull it out into a shared `CheckOfferSignature` that takes the keyring, the product, the product id and the `SignedRecordFacts` that `GetUpdateInfo` now fills in. The update checker keeps only its own side effect, adding the refused offer to its result. In `FetchUpdateRecord` I pass a `SignedRecordFacts` to `GetUpdateInfo` and set the product id on the product. Then I run the check with `MetadataKeyring::FromSettings()`. A refusal goes into the new `m_refusal`, and the function sets `m_serviceUnreachable` and returns false, which is the same result as having no record. When signatures aren't required the check returns an accepted verdict, so behaviour stays as before.

For the download and install I'll use the engine's `OperationsRunner`, as other products do, instead of starting threads myself. `Download` returns a `DownloadVerdict`, which I keep in a member. If its `next` isn't `NextDownloadStep::Install`, I log an error built from `DownloadOutcomeMessage` with `RetryMeans::NextRun`. I can't decide whether to install without that verdict, and routing through the shared runner means dependency packages get the same download judgement as every product.

`InstallPackage` installs only when a runner exists and the stored verdict says to install. It passes the same operation fields as before (install operation, package id, install workflow), and the installer checks the digests again. If `DownloadPackage` never ran, `m_operations` is null and nothing is installed. In both cases I reset the runner afterwards so it lives no longer than the download-to-install span. The "package installed" debug line now appears only when an install was actually attempted.

The header changes too. It needs `DownloadOutcome.h` and `MetadataSignature.h`, a forward declaration of `OperationsRunner`, a private `std::unique_ptr<OperationsRunner>` and the verdict, and the public `m_refusal`. A unique_ptr to a forward-declared type needs the destructor defined where the type is complete. That needs a look, since the records are singletons that probably rely on an implicit destructor. The header comments describing the old threads also need updating. The old `wx/thread.h`, `WEJPackageDownloader.h` and `WEJPackageInstaller.h` includes go away.

Tests should pin down four things. With signatures required and a refused envelope, `FetchUpdateRecord` returns false, sets `m_serviceUnreachable` and records the refusal in `m_refusal`. With signatures not required, the record is taken and `m_refusal` stays `None`. A download verdict other than install means `InstallPackage` doesn't install. An install verdict leads to exactly one install call with the expected package id and workflow.